An archive can hold two members with the same name. Today the chooser and the command-line tool pick a member by its name alone, so choosing the second of two same-named members extracts the wrong one. Picking a row, or naming a member, should extract exactly that entry.

SortedMemberNames takes plain strings and stable-sorts them by a lower-cased copy, with the raw bytes breaking ties. Two members with identical names become identical strings after that. Whatever is chosen downstream can only be carried back to the archive as a name, and a name cannot tell the two entries apart. The listing now returns TArchiveMember records, which carry the directory index. So I sort those records by name with the same comparator. std::stable_sort then keeps same-named members in the archive's order, which the header comment should now state. I prefer this to sorting names and matching them back later, since that matching is exactly where the ambiguity comes in.

Callers change with it. The GUI path sorts members, fills xfer.names from them and indexes members by the selected row. The CLI path resolves the selection to a member. A test should cover two members with the same name and one with a different case, checking the order and that indices stay in archive order.